Saving a data set can leave a wrong or damaging file today. The coefficients written next to the points can belong to an earlier calculation, on other points or with another kind or degree. Saving under the name of an existing point file silently overwrites it. A grid cell that is not a number is not caught before writing. After points are imported, the program still shows the previous data set's name and keeps its weights, and clearing does not forget the import. Saved files should always match their points, and the window should say plainly where the current points came from.

Right now saveDataSet calls writeDataSetFile first and only then does anything else. It makes the path the current data set, remembers the stored state, and exports the workbook from exportSource(d) with d.points.count. Whatever sits in the document's coefficients is written as it is. That may come from a calculation on points the user has since edited, or from another fit kind or degree. The path is never checked, so an existing point file gets overwritten by a data set. The grid is never validated either, so a bad cell only shows up later, if at all.

I want the save to check first and write after. If the path exists and holds points only (holdsPointsOnly), I refuse it unless it is the very file that was imported. Replacing that one is meant to be asked about in the window through saveOverImportQuestion, and I still need to check that the window really asks. I wrap the existence test in std::filesystem::exists with an error_code so that an unreadable path does not throw. Next I count the grid's points with countPoints, the way a calculation reads them, and return invalidCellMessage for the first bad cell. Both refusals come before anything is written.

For the coefficients I do not want to keep or patch the old ones. I reset work.document.coefficients and run calculateDocument on the current grid, so what gets saved always belongs to these points. When the calculation is refused, the save still goes ahead. The data set file carries zero coefficient lines. The workbook gets no coefficients, which I do by nulling source.last. The message then puts coefficientsNotSavedMessage in front of either the export failure or the workbook-saved text, in place of the plain confirmation. Refusing the whole save on a failed fit would be worse, because the user's points would not be saved at all.

On the import side, importPoints currently hands the target a pointer to importedPointFile and leaves everything else alone. I move that bookkeeping into pointsImported. It runs only when importReplacedPoints says the file's points are in place, meaning nothing was reported or only the first-lines notice was. It clears currentDataSetName, records the imported path and clears the weight column, since weights from the previous data set no longer apply. pointsCaption then shows the data set name, or the imported file marked "(punti importati)". The grid window needs the same hook, so it calls an import listener after a replacing import. Program code has to wire that listener to pointsImported, and I still need to confirm that it does. A successful save clears importedPointFile because the points now belong to the saved data set. clearDataSet clears it too.

Some edge cases. An import that fails leaves the target as it was, so nothing about the document's identity should change then. When importedPointFile is empty, sameFile should come out false, so every existing point file is refused. That needs a look in sameFile. The path of a brand-new file does not exist yet and passes the check.

Tests should pin down several things. A save over a foreign point file fails and leaves that file unchanged. A save with a non-numeric cell fails and writes nothing. A save whose calculation is refused writes zero coefficients and produces the combined message. After an import by each route (leggi, command line, the capture tool, the grid), nothing of a previously read 42-point set remains, the caption names the import, and the weights are gone.